The viewer's three windows all run on one GL context that is handed from view to view. That arrangement needs special handling at teardown. I want each view to have a context of its own that shares objects with the main view's. Where the GL keeps a view out of that share group, the view must still get the model's display lists and texture, both at start-up and after a model is replaced.

Today each view window's data points to a SharedViewContext. enterCurrentView hands that one context to the current window's view. Side and up are created on main's context, so a single prepareWindow serves all three. Replacing the model does the same thing once, in the main window. This depends on putting three windows on one context, which is why teardown has to be tolerated specially. I'll move to a set of view contexts, ViewContexts. Every window gets created normally, and each view's context is adopted into the set.

Sharing can fail, though, so a single prepareWindow is no longer guaranteed to reach every view. I'll add prepareViewObjects. It walks side, up and main, skips any non-main view that shares objects, and otherwise sets that view's window, switches to its context and calls prepareWindow. Main goes last, so mainWindow is current when it returns. Start-up and showReplacedModel should both call it. A test should check that prepareWindow runs once when all views share, once more for each view that doesn't, and that mainWindow is current afterwards.